The main form shows the ADC and RAM value grids, but fault codes have no place of their own on it. There is no way to copy them into a spreadsheet, save them as CSV, or produce a single report of the session. That report should hold the settings, the ECU identification, the fault codes and the current Live Data values. A workshop needs that record to hand over or file after a diagnosis. A PDF or plain-text report should be saved from one button, and its suggested file name should draw on the ECU's identification.

At present the form holds the communication controls, the two value grids, the Live Data, Scan, Memory and Actuators windows, and a hidden dump job. It keeps no record of the ECU's identification once it has been printed. Nothing ties the fault codes, identification and live values together. To produce a report, the form first has to keep that state. I will store the first identification block of each dialogue as a Latin-1 std::string. StartComm clears it along with DumpJob, so a new dialogue never inherits the last ECU's identity. A const accessor makes it available for suggested file names.

I am adding a fault table widget below the RAM grid, with a summary label and Copy, Save CSV and Report buttons. The table emits its summary, and the label is wired straight to it. Copy and CSV saving belong to the table itself, so the form only logs where the CSV went. For the report, the form gathers a facts structure: settings, identification, fault codes and Live Data's values. A collector owned by the form turns those facts into output. TReportFacts and TReportCollector are forward-declared in the header, so the header stays light. This keeps the report text separate from Qt widgets, which means the formatting can be tested without a window. I could write the report directly from the widgets instead, but that would tie the output to the layout.

For PDF output, I will use Qt's QPdfWriter printing a QTextDocument rather than pull in another library. The extension of the chosen name decides between PDF and plain text. The file dialog goes behind a std::function, ReportFileDialog, so tests can supply a path. An empty path has to mean cancel and write nothing. The collector is declared after the Live Data and other windows, so its place in the destruction order needs a check. LiveDataWindow may be absent when Live Data was never opened. The report must then still be written, just without values.

Tests should pin down several things. The identification has to clear on restart. The report dialog hook must pick PDF by a .pdf name and text otherwise. ReportFacts must reflect the fault table's last read. The fault table's minimum height has to include the horizontal header, and I will apply the same correction to the value grids.